For the WMI service types, a computer can be given as an https:// address, but the service form has no way to say whether that computer's certificate is verified. A new WMI service should propose verification, with a box on the WMI frame that the user can clear. The setting must be stored in the existing ssl_peer column as "y"/"n". The general TLS page's Verify Peer switch must not overwrite it.

The form frame describes each field with a Kind, and Reset, Load and Store switch on it. Kind::Check reads and writes a column as "1"/"0" through GetInt and Set. ssl_peer holds "y" or "n", and the TLS page already writes it with YesNo. So a plain AddCheck would store the wrong values and read them back wrongly. I'm adding a YesNo kind. Reset treats it like Check, using the default as checked when defaultIndex is non-zero. Load uses row.GetYes, and Store writes kYes or kNo. AddYesNoCheck builds on AddCheck and then retags the last field, so the widget, object name and default behave like every other check box. AddWinRmVerify is the WMI-specific helper with default true, so a new service proposes verification.

The TLS page also owns ssl_peer, so two writers collide. In Collect, the page should write ssl_peer only when the current frame has no FieldWidget for it. UpdateColumns should also drop duplicate column names, since the WMI frame now lists ssl_peer too. The WMI frame constructors still need to call AddWinRmVerify. Tests should pin down four things: a new WMI service stores "y" by default, clearing the box stores "n", toggling the TLS page's Verify Peer box leaves the WMI value alone, and loading a "y"/"n" row sets the box correctly.